When the stored connection string decodes to text that contains a NUL character, the whole decoded text is cut at that character as soon as it is read. The detailed log then shows only the first part, so someone diagnosing a run cannot see what is actually stored in the settings. The detailed log should show the whole decoded text. Both the registration run and the connection test should still connect using only the text before the first NUL.

Right now `ReadConnectionText` decodes the `ConnectionString` setting and immediately resizes the result at the first `'\0'`. Every caller therefore gets the truncated text, both the code that logs "Connection String:" under DetailedLog and the code that hands the string to `Connection.Open`. That is why the log cannot tell the user that something follows the NUL. I will stop truncating in the reader, so it returns exactly what `DecodeConnectionString` produces. I will add a small `ConnectionStringPart` that keeps what comes before the first NUL. `substr(0, find('\0'))` covers the case with no NUL, because `npos` as a length takes the whole string. A NUL at position 0 gives an empty string, and only the first of several NULs matters. I prefer this split over reading the setting twice, or adding a flag to the reader, because the decoding stays in one place and each caller states which form it wants.

The callers in the registration run and in `TestConnection` probably need a look. Each must pass the text through `ConnectionStringPart` before opening the connection, and only the logging should see the full text. The tests build the plain text with an embedded NUL, taking care with the explicit length 12 on the literal, and encode it with `EncodeConnectionString`. They pin down three things. The detailed output starts with "\nConnection String: " followed by the full plain text, then "Open ADO Connection OK". The fake records `Connection.Open(DSN=x)`. No recorded call contains "PWD=y". `TestConnection` must still report "Connection OK" and connect with "DSN=x".